When a route file pulls in the same part file more than once through `$Include`, each inclusion's lines should say which including line brought them in. Today the second inclusion probably reports the wrong including line, or its lines may go missing. Every inclusion should place its lines at its own offset and report its own origin, so that warnings and positions point at the right line.

The CSV route loader splices included files into the main route. Their positions shift by an optional offset after a colon. Each spliced line carries a location such as "parts/offset.csv:1, included from main.csv:3". The existing test includes parts/offset.csv only once, at offset 1000, and expects one event at 1010. Nothing covers a file included twice. I suspect the loader caches or reuses something per included path, such as the read file or its "included from" chain. If so, a second inclusion would inherit the first one's origin, or be dropped as already seen. I need to check how the include stack and any cache are keyed. The origin has to belong to each inclusion, not to the file. Any cache of file contents should still be safe to share.

For the test I am adding a seventh line to main.csv, "$Include(parts/offset.csv:2000)". I expect a second beacon at 2010 attributed to "parts/offset.csv:1, included from main.csv:7". The 1010 event must keep "main.csv:3". The test then pins the offset, the line number inside the part and the distinct including line for each inclusion. The existing self-include and nested cases must keep passing, so whatever guards against recursion must not treat a repeated, non-recursive inclusion as a cycle.